Converting a large JSON object into a Map does a hash lookup for every member. That lookup keeps the conversion linear, but each one lands somewhere random in a big index and misses the cache, so wide objects convert slowly. A member is also first placed as an empty value and then filled in. I want a faster way to fill a Collection with many keyed items that defers the key checks until all items are in. The result must match appending each item in turn: a repeated key keeps its first position and takes its last value. No Collection that other code can reach should ever hold the same key twice.

Today the JSON filler appends every Map member with values.Append(Variant(), key). When that throws err::kDuplicateKey, it looks the key up with FindKey and overwrites the item in place. Otherwise it assigns the value into the new last slot. Every member therefore costs a probe into KeyIndex, and once the index is large those probes scatter across memory. EnsureIndex builds the index by walking the positions and calling Insert one after another, which scatters the same way. Part of the need is that this scan-and-insert path must be shared between lookups and the new deduplication step.

The plan is to append without any lookup and check all keys once at the end. For appending I add AppendWithoutLookup, which drops index_ (it becomes stale as soon as a key might repeat), prepares the slot and places the item under the key's word. For the end step I add MergeRepeatedKeys. It first asks HoldsDistinctKeys. In the common case of no repeats, it returns at once without rebuilding anything. When keys do repeat, it builds a fresh Collection with room for count_ items. It moves each slot key out of the old one, and if merged.Find already has the key, it overwrites that item and frees the duplicate key. Otherwise it places the item at the end. That gives exactly the first-place, last-value rule. A friend class KeyedFiller wraps the two calls, so no half-merged Collection can escape, and the JSON filler gathers Map members in a KeyedFiller and hands them over on Close.

The duplicate check must not reintroduce random probes, because that would defeat the purpose. Below kScanLimit a pairwise comparison is fine. Above it, KeyEntries collects the (tag, ordinal) pairs and AllDistinct sorts them into groups by counting on the top hash bits, aiming for about 4096 keys per group. Each group then goes into one small table, reused and cleared between groups, that stays in cache. To compare keys I need SameAs on SlotKey. Equal words cover integer and inline keys, but two block keys with equal text have different words, so block keys need a text compare. Probe::Of(SlotKey) lets the merge look up an existing key by its text and stored hash.

I also restructure EnsureIndex around BuildIndex, which uses InsertAll. For a table with more than one part of 8192 entries, InsertAll groups the entries by the part of the table they land in before inserting. Any insertion order gives a valid linear-probing table, so this is safe. To make the index entry usable outside KeyIndex, it becomes a named IndexEntry. InsertNew refuses an ordinal whose key is already present, so BuildIndex returns nothing when a key is held twice. For any reachable Collection that cannot happen. Running out of memory also returns nothing, and lookups then fall back to scanning as before.

Edge cases. Keys appended in order under their own position numbers should stay positional, which is why AppendWithoutLookup goes through Prepare with the probe's word instead of forcing stored keys. HoldsDistinctKeys answers true at once when key_form_ is not kStored. GroupByPart can fail to allocate. In that case HoldsDistinctKeys reports false, the merge path runs, and GrowTo raising 7 leaves the collection as it was. Slots without a key are copied through unchanged.

Tests should compare a filler against sequential append-or-replace across sizes on both sides of the scan limit and the grouping thresholds (0, 1, 8, 9, thousands, tens of thousands). They should use key pools that force many repeats and nearly none, and key forms that cover empty, integer-like, short inline and long block texts. Afterwards every key must be found at its own position and an absent key must not be found. A separate test should check that positional keys survive and that a repeated positional key still merges.